A one-pass signed message whose signed data is compressed, such as GnuPG's sign-bin-z0.gpg, fails its signature check here while gpg reports it good. The signature should be checked over the literal's content inside the compressed packet, as RFC 4880 and GnuPG do, so that correctly signed files verify.

At present, when a one-pass signature is followed by something other than a literal packet, the parser feeds the raw packet bytes into the hashes up to the closing signature. For sign-bin-z0.gpg that means the compressed packet is hashed rather than the literal body, and the verdict comes out "bad". The test OnePassOverOtherDataEndsAtOldFormatSignature even records this with a comment saying so. The cause is that the one-pass state only treats a directly following literal as the signed content.

I want a one-pass signature to sign whatever message follows it, whatever its nested flag: a literal, compressed data, or another one-pass signed message. Every signature, inner and outer, is then hashed over the content of the literal it finally covers. I am not teaching the hashing to special-case compressed bytes. Content behind a nested message before its signature, such as onepass-nested-literal.gpg, still has to fail with QELError_UnexpectedPacket. The header documentation needs the same update. In this test I expect "good", and the old-format 0x89 closing signature must still end the data for every piece split.